When a fault hits the RF-stop posture selector just as a GUI is starting up, the test model still expects that GUI to drive RF. A GUI that has not yet read its posture cannot be relied on to do so. The model should stop expecting RF driving from such GUIs, so these cases do not produce false failures.

In the fault-injection branch, the model marks the selector refused on the HCI side and records the fault in faults_. When the selector is kRfSelector, it clears obliged_. A fault on kPostureSelector changes nothing in the model's expectations today. But a GUI reads its RF-stop posture from the driver during setup, shortly after it starts. If that read is refused, the GUI may never learn its posture, and the model would still count it as driving RF.

The fix is that when kPostureSelector faults, every entry in guis_ whose started time plus a short setup window is still later than Now() gets drives cleared. I'll call that window kSetUpMs, set to 100 ms, next to the other timing constants. GUIs past the window have already read the posture, so they stay untouched. Clearing drives only relaxes the expectation and never asserts the GUI stops. That keeps the model tolerant rather than predictive. A test should inject a posture fault within the window and after it, and check that only the early GUI is excused.